Virtual cameras are read from QUORIN_VIRTUAL_CAMERAS through the live process environment, so a host whose threads change the environment can race with the platform or change the camera list under it. A host should be able to lend the platform a copy of its environment, and cameras should come from that copy until the host lends another.

Right now listVirtualCameras calls std::getenv("QUORIN_VIRTUAL_CAMERAS") and parses the result if it is non-empty. Reading the live environment means whatever a host thread has set most recently wins, and getenv can run at the same moment as a setenv on another thread. The dialog-helper code has the same habit: it walks environ and calls getenv for DISPLAY, WAYLAND_DISPLAY and QUORIN_DIALOG_HELPER. Every one of these reads should go through a single environment layer, probably in com/environment. That layer serves values from a copy the host hands over through quorin_platform_take_environment. I'm not going to patch each call site on its own, because one source keeps all the readers in agreement.

Here I switch to environmentValue(...).value_or(""). An unset variable and an empty one both mean "no cameras", as they do today, and a parse failure still gets the variable name in front of the error. The test sets the variable, lends the environment, changes the variable again, and expects the camera from the lent copy. After a second lend it expects the new name.